The compiled rank-fusion module should look and behave like its Python source. Today it does not carry its full public surface. `unique_by_key` and `weighted_reciprocal_rank` have no annotations in their signatures. The names the Python module imports from `collections.abc` and `typing` are missing as attributes. Its code is also hard to review and keep correct, because it does reference counting and error checking by hand throughout, including a hand-written iterator type. The wanted module gives the same results and errors as now. It also matches the Python module's introspectable signatures and attributes, so tools and users that inspect it see what they expect.

Right now almost every step in this file is written against the raw C API. `weighted_reciprocal_rank` checks truthiness, lengths and the weights-to-list conversion by testing return codes, and builds each host term with `PyNumber_Add`/`PyNumber_TrueDivide`. In the non-exact path it accumulates into `host_score` with `PyNumber_InPlaceAdd` plus `PyList_SetItem`. It builds the result list slot by slot and sets `score` through an interned name. `as_exact_double` and `host_order` each unpack an exact int with their own overflow and error-clearing code. None of this is wrong as far as I can tell, but every call site repeats the same error handling, and that is where leaks and stale error indicators tend to hide. The sibling retriever and chunk-processor modules are moving to shared helpers for the same work, so this file should follow.

The largest piece is `unique_by_key`. It is a full heap type with its own slots: `tp_traverse`, `tp_clear`, dealloc, a `running` flag raising "generator already executing", a re-check of `seen` after the key call in case the collector cleared it, and a process-lifetime type pointer. I'll replace it with plain state held in a Python list of iterable, key, iterator and seen keys, where the last two stay None until the first step. A step function drives it through the shared iterator wrapper. Because the state lives in ordinary GC-tracked Python containers, the collector handles cycles through the key or the iterable without custom traversal. I need to check that the shared wrapper refuses re-entry from a key's own code the way the old flag did, because this step function has no guard of its own.

Using a Python `set` for seen keys, not `vx::KeyTable`, means membership goes through the host's own hash and `==`. That is the semantics the Python version has. An unhashable key should then raise the host's TypeError. I still need to confirm that laziness holds: nothing is iterated until the first `next()`, and the iterable reference is dropped once the iterator is taken. After exhaustion the step keeps returning nothing, and the iterator is held rather than released. That is harmless but differs from before.

For the small helpers, one shared exact-small-int reader should cover both `as_exact_double` and `host_order`. It probably keeps the old rule that only exact ints fitting a `long long` count, with anything else treated as not exact or as -1 and so rejected. The in-place add on a score must remain an in-place add, so a score type with `__iadd__` still sees it. Exact scores are still written as floats, and host scores as the accumulated objects.

Argument access moves from positional indices to names. The module registration re-exports `Callable`, `Hashable`, `Iterable`, `Iterator` and `Protocol`, `TypeVar`, `runtime_checkable`, then builds `H`, `T`, `Fuseable` and `FuseableT` from those attributes. Both functions also get annotated parameters and returns. `rank_constant` keeps its default of 60 and `set_scores` its default of False. `ClassBody` now takes the module, so its call sites elsewhere probably need the same update.

Tests should pin down several things. `inspect.signature` annotations and defaults for both functions. The presence of the re-exported names and that `Fuseable` is a runtime-checkable Protocol. The mismatched-length ValueError message. Scores written with and without an exact `rank_constant`, plus the host's error when the denominator is zero. That `unique_by_key` stays lazy, keeps first-seen order, and calls the key once per item. That it raises on an unhashable key and on re-entrant `next()` from inside a key.